This test file carries its own private helper class for a throwaway temporary directory, and other user-store tests probably need the same thing. The local copy should go in favour of one shared helper, so there is a single version to maintain and the copies cannot drift apart.

Today the file defines a local TempDir class in its anonymous namespace. Its constructor calls mkdtemp on a "backup-set-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor removes the tree with remove_all and an error_code, so it does not throw. The tests use only path(). I am moving to a shared header, TempDir.h, that offers userstoretest::TempDir. A using-declaration keeps every existing use of TempDir in this file working without edits.

I still need to check that the shared class behaves the same way. That means path() returning a const std::string&, the path staying empty when creation fails, and cleanup that swallows errors. The directory prefix may differ, which does not matter to these tests. The build also needs the header to be on the include path for this test target. No new test is needed: the current tests pass or fail the same as before.